Two spellings of the no-translate markers are mishandled. In the text below I write the open marker as "{~" and the close marker as "~}".

First, "{~}" is read as an open marker. It starts a no-translate span that swallows the words after it, even though it is meant as plain text. Second, a close marker that stands outside any span is cut out of the output and silently lost.

The wanted behaviour is as follows. "{~}" is a marker of neither kind, wherever it stands in a token. A stray close marker is written exactly as it stands. An open marker that follows marks still opens a span, as in "~}{~x" or "({~x~})".

Today an open marker is anything that starts with the open prefix (has_prefix), and a close is anything that fw_pipe_span_close finds at the token's end or before trailing marks. Both checks look at their own marker only. In "{~}" the middle character belongs to both an open and a close. So OpensSpan, SpanOpens, SpanToken and pass_span_markers all see an open marker, and FirstSpanMarker sees an opening line. The walk then enters a span and treats the following words as untranslated.

The fix is to make each check aware of the other marker. An open marker counts only if its second character does not begin a close marker. I will put that in a small opens_at helper and use it everywhere has_prefix(p, open) is used today. That covers OpensSpan, where the close marker comes from settings_block.no_translate_close(), plus SpanOpens, SpanMarkers, SpanToken and pass_span_markers.

Symmetrically, fw_pipe_span_close gets the open marker as a new parameter. It rejects a close whose first character ends an open marker. This applies both on the suffix path and in the backward scan. In the scan, the first close it meets from the end decides the answer: if that close is part of "{~}", the function returns nullptr rather than looking further back. Because the signature changes, FirstSpanMarker's call must pass open too, and the declaration probably needs updating wherever it lives.

The stray close is handled by SpanMarkers. Outside a span it currently calls SpanToken whenever fw_pipe_span_close matches. When a token starts with the close marker, it strips the marker, clears no_translate_span and span_transliterate, and then checks for an open marker right after it. Outside a span, though, there is nothing to close, so all of that only loses text. I will reduce SpanMarkers to one rule: a token is a span token if it opens a span or if we are already inside one. Otherwise the token goes through the normal path with its characters intact.

"~}{~x" and "({~x~})" still open a span through the existing handling of an open marker after marks. I need to confirm that this handling lives further along the normal word path, since SpanMarkers no longer does it itself. With SpanMarkers no longer adjusting p and len, it can take the pointer by value.

Measuring is the awkward case. pass_span_markers runs before the lines gathered ahead of the current line are read, so it cannot know whether a span is open. I will keep counting a close marker as a marker there, and say so in the comment: the reading pass may later write it as text. For the end-of-token cut, I will use the result of the updated fw_pipe_span_close and cut only when it points exactly at the last two characters. A trailing "{~}" is then left whole instead of being half-cut. The open cut at the start uses opens_at as well.

Tests should cover these cases:
- "{~}" alone, at a token's start, at its end, and between marks such as "({~})": each is written literally, opens no span, and makes FirstSpanMarker return 0.
- A lone "~}" and "~}word" outside a span: written unchanged, with translation continuing as normal.
- "~}{~x": still opens a span.
- A span closed as "(~})": still closes, with the marks written after it.
- A close marker inside a span that is immediately preceded by the open's first character: still rejected by fw_pipe_span_close.